The benchmark contests for our pixel library measure speed against pixman and memcpy/memset, but they say nothing about whether our side allocates. The colour fills, the blends and the turned drawing (quad and affine) are hot paths that should run without any heap allocation per call. Today an allocation that creeps into them would only show up as a vague slowdown. I want those contests to also report how many allocations our side makes per call, and to fail the goal if the count is above zero. The peer side should not be counted.

Right now FillColorVsOverSolid, FillColorAddVsOverSolid, BlendContest and TurnContest each hand Contest two lambdas, ours and the peer, plus a Goal ratio. Only time is compared. Elsewhere, the performance work on the library is clearly aimed at keeping allocations out of these paths. The filtered scaling now keeps a thread_local work picture instead of creating a new CImage on every call. A regression there, or any hidden allocation in fillColor, blend, drawQuad or drawTransformed, would be invisible unless it happened to cost enough time. So the benchmarks should count allocations directly.

The bench helpers already have ReportAllocations, which runs a function and reports a ceiling. That would mean a separate measured run outside the contest. I would rather count inside the same calls the contest times. I'll use bench::AllocationTally from alloc_count.h. Its Wrap takes our lambda and returns one that reads AllocationCount before and after each call and adds up the allocations and calls. After Contest, Report(state, 0) writes the mean per call as the `allocs` counter and sets a ceiling of zero. Wrapping only our side keeps pixman's own allocations out of the figure, which is what the goal is about. The added std::function hop costs a little on our side's timing. For these calls it should be small next to the pixel work, but it slightly tilts the ratio against us, and I accept that.

One edge case matters a lot. Lib() probably loads the library lazily on first use, and that load allocates. If the first counted call triggers it, the mean would be nonzero for a reason that has nothing to do with the per-call path. So in each contest I call Lib() once before constructing the tally, with a comment saying it is loaded before anything is counted. A similar concern applies to the thread_local work picture and any other first-use state. It only matters if one of these contests reaches such a path. The blends here go through Blend without scaling as far as I can tell, but that still deserves a look if a count comes out slightly above zero. Also, Report writes 0.0 when no calls were made, so a contest that never ran ours does not divide by zero.

TurnOverContest and the memcpy/memset contests are left without the tally. The stated aim covers the colour fills, blends and turned drawing, and the header comment at the top of the file should say so: `allocs` is counted for those, and none are allowed. While I'm in TurnContest and TurnOverContest I'll let the formatter rewrap the Contest arguments. That changes only line breaks, not behaviour.

Each wrapped call site keeps its arguments exactly as before: fillColor with 0x3080F0 at 128, fillColorMode with mode 1, blend with the contest's mode and opacity, and drawTransformed or drawQuad chosen by `transformed`. The timing comparisons and Goal ratios stay unchanged. The tally must outlive the Contest call, because the wrapper captures `this`. Declaring it as a local just before Contest and reporting right after does that. In BlendContest the report goes before the mask unref, and in the fill contests before the solid image unref. Neither ordering affects the count, since those unrefs sit outside the wrapped lambda.

What the benchmark run should pin down is that each of these contests shows `allocs` equal to 0 and meets its ceiling. A nonzero mean would point to a per-call allocation in our path. Checking that the figure is exactly zero, and not merely small, is the point. Even a single allocation amortised over many iterations would show as a fraction and still fail the ceiling.